Decoding text from GB18030 (code page 54936) is lenient today: malformed byte sequences are accepted and turned into some replacement instead of being rejected, while UTF-8 input with bad bytes is refused. GB18030 decoding should reject invalid input the same way, so corrupt data is caught rather than silently altered. Encoding to GB18030 and UTF-8 must keep working exactly as it does now.

Right now `takesNoFlags` lumps together two different Windows limits. The ISO-2022 code pages, 42, 65000 and the 57002–57011 range accept no flags at all in either direction. UTF-8 and GB18030 are different: they do accept `MB_ERR_INVALID_CHARS` when decoding. What they refuse is `WC_NO_BEST_FIT_CHARS` and the used-default report when encoding. `decode` already works around this for UTF-8 with an explicit `codePage != CP_UTF8` exception. GB18030 has no such exception, so it is decoded with flags 0, and invalid bytes get through.

I could just add a second `!= 54936` exception in `decode`, but that piles up special cases against a predicate whose name and comment no longer fit. It is cleaner to make `takesNoFlags` mean what it says and drop 54936 and 65001 from it. The UTF-8 exception in `decode` then becomes unnecessary. For encoding I add a separate predicate that excludes the no-flag pages plus UTF-8 and GB18030, and `encode` uses it for `strict`. That keeps encode behaviour unchanged for every code page: the same pages still go without `WC_NO_BEST_FIT_CHARS` and without the used-default pointer. Other callers of `takesNoFlags` would now see a narrower set, so any other uses still need a look.

Tests should check three things. Invalid GB18030 bytes now make `decode` return nullopt, and valid GB18030 still decodes. UTF-8 decoding still rejects bad bytes. Encoding to UTF-8 and GB18030 still succeeds, while a no-flag page such as 50220 still decodes and encodes with flags 0.